The designer framework's class types are spelled in all capitals: the designer base class, the print request and print owner, the n-up printer, the draw recording and the bingo boards printer. At a glance they read like macros or constants and clash with the mixed-case names used elsewhere. Anyone writing or testing a designer has to subclass and name these types. They should follow the project's ordinary class naming instead. Every designer, printer and test that names them should keep building and printing exactly as it does today.

Today every designer derives from `DESIGNER`, calls base behaviour as `DESIGNER::layoutDrawing()` or `DESIGNER::layoutCaption()`, and overrides print hooks typed in the same capitals. `printDialog` takes a `printing::PRINTOWNER&` and returns `std::optional<printing::PRINTREQUEST>`. `makePrinter` returns `std::unique_ptr<printing::NUPPRINTER>`. `copySource` takes a `PRINTREQUEST`. The recording a copy produces is a `draw::RECORDING`, whose operations are tested against `draw::RECORDING::Kind::Text`. In this file the `CARDS` test kind uses all of these: its printer lambda wraps `copyRecorder()` and pushes `cardNumbers(*r)` for every recorded copy. Bingo builds a `BOARDSPRINTER`, and the stamp test derives from `DESIGNERPRINTER`.

The need is naming consistency, not behaviour. Type names should be `Designer`, `DesignerPrinter`, `PrintRequest`, `PrintOwner`, `NupPrinter`, `Recording` and `BoardsPrinter`. The tickets types also move to mixed case: `StubGuides`, `NumberRun`, `NumberedRequest`, `NumberedRun` and `RandomList`.

I'm renaming outright rather than adding aliases from the new names to the old. Aliases would leave two spellings alive and the old ones would never go away. A straight rename makes the compiler find every use. I'm deliberately keeping the scope to type names. Members and functions such as `NCARDS`, `GETNUMBOARDS_`, `DOC.ALAYOUT` and `REFRESH` keep their spelling, and so do the designer kinds themselves (`BINGO`, `TICKETS`, `STAMPS`, `CARDS`). `print::PRINTINGDEVICE` and `shell::STANDARDSHELLWINDOW` also stay as they are, since they belong to other areas.

Several places need care beyond a search-and-replace. Nested names must follow the outer rename, as in `Recording::Kind::Text` and `Designer::Words` in `bingoWords()`. Qualified base calls inside overrides must change, or they will fail to resolve. Inheriting-constructor declarations like `using DesignerPrinter::DesignerPrinter` need both halves renamed. Classes carrying `Q_OBJECT` will need moc output regenerated, though nothing in their signals should change. Every override signature must match the base exactly, or `override` will reject it. That is useful, because it flags any spot I miss. I still need to check the base class headers, the printing and draw namespaces, and the tickets headers so declarations and definitions agree. I should also look for any string-based lookups or registration names that might happen to embed a class name.

For tests, compiling is the main check. After that, behaviour should be pinned as it stands. The `CARDS` print dialog should still return no request when `boards.begin(...)` yields zero or less. A confirmed request should carry `sheets` in `NCARDS`. `cardNumbers` should still split text operations that parse as numbers at mapped x below 200 into the first set and the rest into the second. Non-text operations and non-numeric text should be skipped. The stamp printer's three slots per sheet should print at the same places.